Each benchmark source that needs Qt defines its own main, and the string-utilities source uses the library's ready-made main. Because of this, the benchmarks cannot be linked into one executable and run together under one filter. I want every benchmark to live in a single binary with one entry point. Any benchmark that touches Qt must still find the application object in place, and the page-load cases must still treat a complete page as counting at once, whichever benchmarks the filter picks.

Right now this file's main builds a QCoreApplication from argc and argv, then initialises and runs Google Benchmark. The list-run file does the same. The page-load file also calls SetPageWaitSettings(0, 0, 90) before running, and the string file ends with BENCHMARK_MAIN. Put into one binary, these become several conflicting mains, so each of them has to go.

The Qt requirement should follow the benchmark, not the executable. A shared bench::CoreApplication helper, declared in BenchApp.h, can serve as a Setup callback. Each Qt benchmark registration then gets ->Setup(bench::CoreApplication). Setup runs before every run of a benchmark, so once for each Arg. The helper therefore has to create the application only once and reuse it after that, because Qt allows a single QCoreApplication per process. It also cannot see the real argv, so it probably needs static argc and argv storage that outlives the object. The page-load file gets a local Prepare that calls the helper and then sets the wait settings. That setting is probably process-wide, so after Prepare has run, later benchmarks from other files would inherit it. Whether run order can shift the list-run timings still needs a look. Tests should pin down three things: a filter selecting one Qt benchmark still works, a full run creates the application only once, and the string benchmarks run without Qt set up at all.